Loading a large text into the colour memo through SetText is slow, because the text is walked and copied one character at a time. Opening long files should feel quicker. Line breaks (CR, LF or CRLF) must still be normalised exactly as before, and the line start offsets must stay identical.

SetText builds two strings from the CP1251 input. `lines` uses '\n' as the separator and is passed to ToQt. `text` uses "\r\n" and becomes text_. Alongside them it records `starts`, the offset in `text` where each line begins. Today the loop appends every character one at a time and checks each one for '\r' or '\n'. That means a per-byte append into two strings for all the ordinary bytes. I plan to scan forward to the next line break, append the whole run to both strings with a single append each, and then handle the break. The reserve calls stay as they are.

The semantics must match the current loop. A lone '\r', a lone '\n' and a "\r\n" pair each count as one break. A "\r\n" whose '\n' would lie past the end is a lone '\r' break. A trailing break still pushes a final start equal to text.size(). Empty input leaves starts as {0}. Consecutive breaks produce empty lines. Tests should cover mixed CR, LF and CRLF input, a trailing break, empty input, and a lone '\r' at the very end, and compare text_, the Qt text and starts against the expected values.